The test helper that forks a writer process, holds it at a latch between commits and then releases it manages its own pipes, fork and waitpid by hand, as several other fixtures in the suite do. Its wait is unbounded: a writer that never leaves hangs the whole test run rather than failing. Each copy also handles pipe ends and exit codes in its own slightly different way. The writer helper should behave as it does today, but its end should be waited for only within a bound, and it should share the suite's common child-process handling.

Today LatchedWriter opens two pipes, forks, and in the child closes the unused ends, opens the table, appends records and writes one line per record to the acks file. At index `first` it writes 'r' on the ready pipe. When latched it blocks on the go pipe, and if that read fails it exits with 3. When not latched, the go end is made non-blocking, and any later read that returns 0 or more bytes (a release byte or end-of-file) breaks the loop. A catch-all turns any exception into exit code 1. In the parent, Wait closes go_ so that a writer still at the latch sees end-of-file, and then calls waitpid with no limit. The destructor calls Wait and closes whatever descriptors are left.

The problem is that unbounded waitpid. If the child sticks anywhere, for instance inside AppendRecord behind a lock, the destructor never returns. The other fixtures that fork a writer or reader have the same hand-written plumbing, and they are moving to the shared forkedchildren helpers. So I am not patching a timeout into this one class. I use forkedchildren::Start to fork and wire the pipes, forkedchildren::Say and Hear in the child, Next for the parent's read, and Stop for a bounded wait that returns the exit code or -1. The class then keeps a single forkedchildren::Child and nothing else. Started checks child_.pid, AtLatch becomes Next(child_) == 'r', and the destructor just calls Wait.

The child's control flow has to stay the same. Latched, Hear returning 0 stands for the test having gone away (end of its pipe), so that path still exits with 3. Non-latched, I still set O_NONBLOCK, now on forkedchildren::gHear, and keep the raw read with the `>= 0` test. Hear probably treats "nothing yet" and end-of-file alike, and the non-latched writer must keep going while the read reports EAGAIN. The catch-all goes away. I am assuming Start catches exceptions and gives a non-zero exit, and that still needs a check so that Wait's result keeps its meaning. Release writes 'g' to child_.toChild and ignores a failed write. It no longer closes the descriptor itself and leaves that to Stop.

There are edge cases to settle. Stop must close toChild before it waits, or a latched writer never sees end-of-file and every run would use up the bound. Stop also has to be safe to call twice, once from an explicit Wait and again from the destructor. The old code got this by setting pid_ to -1, and I still need to confirm the helper does the same. If the fork fails, Started must stay false and the destructor must do nothing harmful.

Tests should pin down several things. A latched writer that is never released still ends once the test is done, with exit code 3, and does so promptly rather than at the bound. A released writer finishes all first + rest records and exits 0, with every index in the acks file. A non-latched writer stops at its first byte or at end-of-file. A child that hangs makes Wait return -1 within the bound instead of hanging the run. AtLatch should return false, not block, when the writer dies before it reaches the latch.